Every program that reaches the output is numbered automatically, from 101 upward, so an operator cannot keep a known program number for a given input's program. Receivers and downstream tools that expect fixed numbers break whenever numbering order changes. I want to be able to request a specific output number for an input program. The request should be honoured whenever that program turns up. The other programs should be numbered around the requested ones, and a clash should be rejected.

The numbering object probably hands out output program numbers in arrival order, starting at 101, and assigns PMT PID blocks in the same order. There is no way to reserve a number in advance. I will add a request call keyed by input and input program number that returns false on refusal. Refusal covers a number already requested by any input's program and a number already handed out. The first request stands, so a later clash never silently moves an earlier reservation. When the counter runs on from 101, it has to skip any number that is reserved but not yet used. Otherwise a late-arriving requested program would collide with one that was auto-numbered earlier. A reserved number can also lie below 101, such as 7, and then it simply sits outside the counter's range.

The PID block is a separate concern. I want blocks to keep following numbering order rather than the chosen number, so existing PID layouts stay predictable. A program asked to be 7 that arrives third should still get the third block. The test needs to pin down several things. It should cover interleaved inputs with reservations both inside and outside the 101+ range, and skipping over a reserved 102. It should check that a reserved number is used when its program appears later on another input. It should check the PMT PID for the third-numbered program. Finally, it should reject two cross-input duplicates and a request for a number already given.